The test that checks the IDE's listing of xmemfar.c against the one kxcc writes only turns on listings. kxcc compiles with a new project's options, so the IDE has to compile the same way. Otherwise the two listings can differ for reasons unrelated to the listing code.

Right now TheIdesListingIsTheOneKxccWrites sets compiler_options().list_files to 1 and relies on a small NoLists guard to reset it to 0. Every other option is left at whatever the fixture starts with. kxcc compiles as a new project does, with run-time index and pointer checks, inline I/O functions and full type checking. An IDE compile without those probably emits different code, and so a different listing. The IDE's own rtc_pointers preference probably also affects the compile, so it has to be set alongside the compiler options.

Resetting only list_files is no longer enough once several options change. I'll snapshot the whole CompilerOptions and TIdePreferences before changing anything. A guard restores both on scope exit, which also covers the early returns from the ASSERT macros, so the NewUser tests that follow see untouched settings. Copying whole structs is simpler and harder to get wrong than undoing each field by hand. The test should still require that the listings match exactly.